The PLY reader test keeps a private helper that reads an OBJ file and strips the material switches from its command list so the result can be compared with PLY text. Other model tests, probably including new STL ones, need the same OBJ-as-reference mesh. Keeping a copy of that helper in each test file invites drift. The wanted outcome is one shared test utility that yields an OBJ's mesh as plain polygons. The PLY tests should use it and keep checking exactly what they check today.

Today the PLY reader test defines a file-local `ReadObj`. It calls `ReadObjFile` with "./" as the base, a file loader and an existence check that both return false, and fresh material and info holders. It expects that call to succeed. It then walks `CommandEntries(mesh.commands)` and keeps only the `CommandKind::Polygon` entries' corner counts, because a PLY file has no material switches. Two tests depend on it. `EveryFormatAndTypeReadsWhatTheObjGives` runs over suzanne, the Stanford bunny and the tinyobjloader cube. `EveryTruncatedPrefixReadsSafely` uses the cube.

Other readers are arriving. The error text now names PLY and STL, and the mesh gains facet normals for files without normals. So more tests will want an OBJ reference reduced to polygons. I'll move the helper into a shared test-support header, `support/ObjPolygons.h`, next to `support/TempFolder.h`, as `ReadObjPolygons`. The PLY test then includes that header instead of `model/ObjReader.h` and calls the shared helper at both sites. I'm not putting the material stripping into `MeshModel` itself, because dropping switches is only a comparison convenience for tests, not a model operation.

The body should stay the same. That means the same `EXPECT_TRUE` on the read, so a failed read still reports inside whichever test calls it, and the same rule of keeping only polygon entries. If the shared version also drops or reorders normals, the PLY comparisons would quietly change meaning. The PLY tests themselves pin this down: every variant must still read back what the OBJ gives, and every truncated prefix must still read safely. A support source file probably needs adding to the test build, and that needs a check. Any future STL test can reuse the helper directly.